Opening a picture from a file copies its bytes more than once. The file is read through a character-by-character iterator into a buffer, and creating the picture then copies that buffer again. Photos run to megabytes, so this is slow and holds double the memory. The file should be read in one piece and the host should keep that buffer as it is, without copying it.

Today CreatePicture takes a raw pointer and a count. It makes a PictureData, reads the image info straight from the caller's bytes, and then copies them into fBytes with assign. The file reader builds a vector<char> from istreambuf_iterator and passes it in, so a multi-megabyte photo is read slowly and then duplicated. I want an entry point that takes a vector<uint8_t> by rvalue reference and moves it into fBytes after ReadImageInfo accepts it. CreatePicture stays as a thin wrapper that builds a vector and forwards to it, so the pointer-based checks and behaviour do not change for existing callers.

The new function cannot rely on CreatePicture's checks, so it has to check on its own. It nulls *out first, then refuses an empty buffer or one larger than INT32_MAX, which is the same limit the int32_t count imposed. The reader needs to change as well. It should open at the end, take tellg as the size, fail when the size is negative or above INT32_MAX, then seek back to the start and read everything in one call. The declaration also goes in the header. A test should check that reading a valid PNG, TIFF or JPEG through the file path still works, and that empty input is refused with kFDErrBadParameter.